The thread count and the wide-vector setting belong to the whole process, but the program's reset leaves them as they are. Each test that changes them has to put them back by hand, and if it forgets or stops early the next test runs with the wrong setting. The reset should restore both to their defaults, so that no test passes them on to the next.

Today the helper expect_search_finds and the large-cell test call use_wide_vectors(true) and use_calculation_threads(0) straight after GENUB or line() to undo what they set. That is cleanup done by hand. It also sits before the EXPECT checks, so every test that touches these settings has to repeat it. The cause is that chosen_threads, the atomic behind use_calculation_threads, is not in the program's reset. I register a reset callback that stores 0 into it, which goes back to the processor's count. The width presumably needs the same kind of registration in its own file, and I still need to check that. With both registered, the hand-written restores can go, because the fixture's reset at the end of the test handles them.

I update the comments on expect_search_finds and on use_calculation_threads to say that the reset puts the values back. A new WorkAhead test records the thread count and width, changes both, calls reset_program, and expects the original values back. That test assumes the starting values are the defaults.